The tray's status menu gives no way to make a new creature. A user who wants a creature from one of their own photos has nothing to click. I want a "New creature from photo…" entry in the status menu that opens the creature window for a new creature. Once that creature is saved, the familiars should pick it up.

The status menu has a small set of entries: the disabled status line, the sound settings offer and "Retry" when they apply, a separator, then the panel group (Fade on hover, Move, Snap to preset position). After that come "Pause" or "Resume" and finally "Quit Bopling". None of these leads to creature creation. I'll add a new menu action and build it into buildStatusMenu as the first entry of the panel group, right after the separator and before "Fade on hover". AppDelegate::perform will send that action to a method that opens the creature window. I'll create that window lazily, on first use, so a user who never picks the entry doesn't pay for it. Its save callback should update the stored familiars and resend them, because an edited creature keeps its name but not its moves.

Inserting an entry shifts every item below it by one. The tray test that indexes actions by position has to change. Its count goes from 9 to 10, "Pause"/"Resume" moves from index 7 to 8, and Quit moves from 8 to 9. The test should also keep checking that the status line stays at index 0 and stays disabled. In the menu-building test, the expected lists need the creature line added in both the locked and unlocked panel cases.